Set-report exports take their destination as a plain narrow string, and the HTML export cannot reach the program folder for its pictures. Saving under folders with non-ASCII names can therefore fail. The export should accept real paths and find the program-folder pictures, such as the default bar, the way deck exports do.

Today exportSetReportText and exportSetReportHtml take a std::string path. The form produces it with toCp1252, so any character outside that code page is lost before the file is opened. The HTML export calls pageFilesBeside with only the destination. That means it has no way to locate pictures that live in the program folder. This matters now that the style record may keep the bar's bare name (HtmlStyleRecord::defaults falls back to it), and storedFile resolves such names against the program folder. The deck exports are moving to Path and already take a programFolder, so I match that shape and do not invent a second convention.

Both declarations switch to const Path&. The HTML one gains a programFolder parameter, and the implementation hands it to pageFilesBeside. PrintSetForm then passes pathOf(path) and state_.folders.program. The text export only changes type. A test should export a set report's HTML to a folder with a non-ASCII name and a bare-named bar, and check that the bar picture is copied beside the page.